The acquisition-device test for leaving the page mid-test repeats by hand the whole silent-instrument scenario that the shared test base already covers. The only real difference is how the page is pointed at the simulator. The copy should go, so the scenario lives in one place and stays in sync.

Today pageDestroyedMidTest builds a silent 7732B SimServer itself and opens the page. It selects the model in comboBox_Mode and links the page over "pty" through linkTo. It then clicks pushButton_Test, checks the test is not idle, waits for a request and resets the page. Last, it checks that m_prompt got no messages. The base already has leaveDuringSilentTest doing nearly the same steps. That helper hardwires how the page finds the simulator: it opens a pty and types its path into comboBox_Com. This page links differently, which is probably why it kept its own copy.

I would rather not add a second helper or a flag for each link style. Instead the base helper takes an optional Link callback. When no callback is given it keeps the old pty and comboBox_Com behaviour, so existing callers stay unchanged. This test then passes its model box, its model and a lambda that calls linkTo(page, sim, "pty"). The remaining checks need a look to confirm the helper still makes them, especially that no prompt appears once the page is gone.